Drawing on the surface canvas is slower than it needs to be. Every bitmap drawn is decoded from its file again at each use and then thrown away, and every piece of text is laid out afresh each time it is drawn, even when the same label appears in the same font on every frame. The panel repaints often, so this repeated work costs CPU time on each redraw. Repeated bitmap and text draws should become cheap. The pixels that land on the surface must stay exactly as they are now.

At present SurfaceCanvas::drawBitmap builds a QImage from PanelArtwork::bitmapPath(id) on every call, draws the (0,0,w,h) part through QPainter and drops the image. drawText probably shapes the string through QPainter each time as well. The cost is the repeated decoding and shaping, not the blit. The fix is to keep the results. I'll keep a map from id to an optional Picture, so a picture that fails to load is remembered as missing and drawBitmap still returns false for it. A picture is held packed when PackedPicture can represent it exactly, and as a plain QImage otherwise. The PackedPicture type is only forward-declared in the header, so the class needs an out-of-line destructor for the unique_ptr. Copying must be deleted.

For text I'll keep, per font, a hash from string to ShapedText: the glyph runs, the line ascent and the cell metrics. Fonts are compared with ==, so a small vector searched linearly fits better than a hash keyed on QFont. Strings containing controls, tabs or line and paragraph separators may not come out the same from a single line of layout, so they are flagged not oneLine and drawn directly as before. Displayed values keep changing, so each font's store is capped and cleared wholesale once it is full.

There are edge cases. A bitmap drawn with zero width or height must still reach the picture's edge on the packed path, as QPainter does. A test should compare the pixels of cached and uncached draws, including zero sizes and strings with tabs, and check that a missing id still returns false.